When a layer-owned node is copied today, the copy keeps nothing of the node's own state. Its archiving code also duplicates key strings and encode/decode logic by hand, and the sibling node classes are dropping that habit. I want VivuLayerOwnedBaseNode to declare its controlling-layer reference once and have archiving and copying follow from that. The reference is still written only when the layer is in the archive too. The archive key stays as it is so existing documents keep loading. A copy still belongs to no layer until one files it.

Right now encodeWithCoder writes the controlling layer as a conditional object under "VivuNode::controllingLayer", and only when one is set. initWithCoder reads it back into m_controllingLayer through decodeObjectOfClass<VivuLayer>. The class has no copyObject of its own, so a copy gets only what ZWStreamNode copies. VivuLayer, VivuElementCompNode, VivuTorvixBaseNode and VivuTiledPatch are moving to property tables declared in defineProperties. Keeping hand-written coder calls here would leave this class out of step with them and with any property-driven copying.

I'll switch the class to ZW_DEFINE_CLASS_WITH_PROPERTIES and declare one property, "controllingLayer". It uses the same archive key with Conditional | WhenSet, which keeps the old encode behaviour. It is marked weak, because the layer owns the node and not the other way round. It decodes straight into m_controllingLayer, because setControllingLayer also calls setOwner(layer->owner()), and a layer still being read may not have its owner yet. That mirrors how VivuLayer decodes into members. Encode and decode then go through encodeProperties and decodeProperties. I'll add a copyObject that calls copyPropertiesFrom, so properties declared in this table carry over to copies.

The weak reference raises a question for copying. If copyPropertiesFrom carries weak references, a copy would point at the original's layer, and that contradicts "a copy belongs to no layer". That still needs a look, and it may mean adding notCopied the way VivuElementCompNode does. Tests should cover four things: a round-trip with the layer present, the key being absent when the layer is not archived, old archives still decoding, and the controlling layer a fresh copy reports.